Commands 42 and 44 set a property on an object's view feeder or on a project's view feeder. Today they only reach the journal, so property-editor edits that come back through the logic never change the display. They should update the real feeders, which the GUI owns.

Right now executeCommand lets CMD_SET_OBJECT_FEEDER_PROPERTY and CMD_SET_PROJECT_FEEDER_PROPERTY fall through to the default case. That case does nothing, so the journal entry is the only effect. The message layer cannot reach feeders because they live in the GUI. Making it depend on GUI types would invert the layering. Instead I'll let the GUI register a callback in this header that takes a project name and an optional object id (null means the project's own feeder) and returns an Obj::PropertyContainer, which only needs a forward declaration. The lookup slot is guarded by a mutex, and qPelmoraApplication clears it in its destructor.

When no lookup is registered, the commands stay journal-only. When a lookup is registered but returns null, the command throws Vexil::ExceptionHandler, matching the header's contract. Command 44 also accepts a four-text form whose id is ignored. A test should check that display mode and visibility changes reach the MRML display node, that an unknown property, an unparsable value and an unknown object id all throw and leave the state unchanged, and that the project feeder gets written.